Signal measurements printed by the command-line modem command are formatted as JSON by the link layer. That formatter has a switch to leave out the error rate, but the command always asks for it. The formatting belongs with the command-line output, and every measurement should carry its error rate, so the link layer holds no CLI-only code.

Today `SignalMeasurementJson(m, withErrorRate)` sits next to `NoNetworkText` in the modem signal module, with its own private `jsonString` escaper. `RunModemCommand` is probably its only caller, and it passes `true` on every measurement, so the optional field is dead flexibility in a layer that shouldn't know about CLI output. I'll move the function into the CLI output unit beside `CliOut` and `CliFail`, drop the flag so `errorRate` is always written, and delete the declaration and escaper from the modem signal code. `modemcmd` then includes that output header rather than `cliapp.h`. I still need to check that nothing else from `cliapp.h` is used there.

The object is still built piece by piece, not with `arg()`, because an operator name may contain "%1". Escaping now goes through a shared `JsonString` helper. I need to confirm how it handles a newline, because the tests will expect the short `\n` form. The parameterised JSON tests move to the CLI tests. The hidden-error-rate case goes away, and the remaining cases expect `errorRate`. They keep quotes, backslashes and "%1" in the name, and I'll add a control character in the name.